The Python binding for CustomizedOp exposes its constructor and setters with no parameter names. Signatures and help() show only generic placeholders, so users cannot tell what each argument means without reading the C++ source. The arguments the bindings take should carry descriptive names: the op name and ELF file path in the constructor, the counts, sizes and shapes in the setters, the index for getCustomizedOpName, and the config address and size for setCustomizedOpConfig. This makes the API self-documenting and consistent with the other readers, which are getting the same naming treatment.

Right now defineCustomizedOp registers every method of CustomizedOp with a bare `.def(name, &member)`. That gives pybind11 nothing about the parameters, so the generated docstrings and signatures use placeholder names like arg0 and arg1. The binding surface is fine otherwise. The only gap is that the arguments are anonymous.

I'll use the project's existing `positional(...)` helper, which the reader bindings (H264Reader, JpegReader, YUVReader) are also adopting. That keeps naming uniform across modules, which is better than writing raw `py::arg` lists here. I assume from its name and usage that it supplies names while keeping the arguments positional-only, so existing callers that pass arguments by position keep working. I should still confirm what it does exactly. I'll name the constructor arguments "opName" and "elfFilePath", use "count" for setInputCount and setOutputCount, "sizes" and "shapes" for the size and shape setters, "flag" for the two boolean setters, "index" for getCustomizedOpName, and "configAddress" plus "configSize" for setCustomizedOpConfig. Methods without arguments, such as loadCustomizedOp, unloadCustomizedOps, destroyCustomizedOpInfo, getCustomizedOpCount and createCustomizedOp, stay as they are.

The one edge case is arity. The number of names passed to `positional` has to match each C++ signature exactly, or pybind11 fails when the module is imported. setCustomizedOpConfig takes two names and the constructor takes two; I need to check both against the member declarations. A test should import the module and check that the signature or docstring of each bound method lists the expected names. It should also call the constructor and a setter positionally to confirm behaviour is unchanged.